Orbiting or walking through a 3D view of a large TIN is sluggish, because every frame draws the whole surface while the camera moves. Frames drawn during motion should use a lighter surface so the view stays responsive. Still frames must stay at full detail. Tests need to be able to render the moving kind of frame off screen.

Today OffscreenScene::Render makes the context current, passes the scene, project and updateCamera flag to the SceneRenderer, then calls glFinish. It has no way to ask for a moving frame, so off-screen pictures always come from the full surface list. The renderer is gaining a Detail choice (Full or Moving) and a lighter surface list for large TINs. The off-screen wrapper has to pass that choice through, with Detail::Full as the default so existing callers keep their behaviour.

I also add HasCoarseSurface, which forwards to the renderer. It checks IsOpen first, so a scene that was never opened answers false and does not dereference renderer parts that may not exist. A test should render a hill larger than the coarse budget with both Full and Moving. HasCoarseSurface should be true for it. The two pictures should differ in only a small share of pixels. A small TIN should report no coarse surface.